The report export keeps its own copy of the parallel-script grammar, separate from the one the pipeline uses. This lets the PPD report and the pipeline disagree about how sub-elements are split and resolved. The report should read sub-elements through the same grammar as the pipeline, and it must stay silent on the console while doing so.

This header, the kernel-runs one by its comment, currently declares SubElementSource, a vector of strings where [0] is the reference text and [1] is the complete source. It also declares the accessors subelement_reference and subelement_text, which return an empty string for short records. Those belong to the parallel grammar, not to kernel staging. The report side cannot reach them without pulling in pipeline code, which is probably why a duplicate batching module grew under export. I am moving the grammar into model/, next to parse_record and interop_mesh, and putting the type and both accessors there. This header then only includes the new grammar header so existing users of SubElementSource still compile.

The accessor definitions move out of the .cc alongside the declarations. Every include of pipeline/parallel_grammar.h has to point to model/. build_subelement_sources gains a quiet flag. When quiet is set it only overwrites an existing first message and never prints, so the report call with nullptr and true produces no stdout. The tests should check that captured stdout stays empty and that serial or malformed scripts still yield no sources.